Two hot paths in the command kit cost more than they should. Each subcommand lookup compares the word with every row of the table in turn. Copying a string view into the result builds a temporary string and then a second heap copy, even when the current result block is already big enough. I want both to be cheaper with unchanged behaviour. Row order, word-count checkpoints, case folding, command-set filtering and unknown-subcommand errors must all behave as before. A view that points into the result itself must still work, and an oversized result block should not be kept for a short text. Callers of the view form also want the stored text back.

Today `set_result_copy` with a `std::string_view` copies the view into a `std::string`, because the view may point into the result, and then calls the `const char*` form. That form hands the text to `assign_text`, which allocates again. So every call makes two copies and at least one allocation, even when the old result block could hold the text. `Ensemble::find` and `Ensemble::run` walk `rows_` from the top, call `equal_words` on each row in the active set, and stop at the first match. For large ensembles that have many callers, this linear scan is the dispatch cost.

For the result, I will write into the existing block when it fits. I will ask the allocator how big the block really is with `zplat::heap_block_size`. The text fits if the room is larger than the text (one byte goes to the terminator). I also want to avoid pinning a huge block under a tiny string, so I will reuse only when the spare room is at most a fixed slack plus the text's size. Because the source may lie inside that same block, the in-place copy has to be `memmove`. Otherwise I malloc a fresh block, copy into it, and only then free the old one, since the text may have been in it. If the malloc fails, the old result stays. The view form will return the stored, writable text, or null on failure. The pointer form keeps null meaning a null result and otherwise forwards to the view form, so there is only one code path. The header comment needs updating to match.

For the ensemble, I considered a hash map from names to rows. It does not fit well: `Case::Any` needs folded keys, and the same name can appear twice where only the first row may win. Instead I will index each row by the first byte of its name, folded when case is ignored. Rows sharing a first byte form a chain kept in table order. I will also precompute name lengths. A lookup then walks one short chain, skips rows outside the set or of the wrong length, and compares bytes from the second one on. The first byte already agrees through the chain, and the per-byte test has to give the same result as `equal_words`. The index must be rebuilt whenever rows change: in the constructor, after `attach` appends, and after `add`. Chains use `int16_t` links, so a table is probably expected never to come near that many rows.

The checkpoints are the subtle part. The old `run` checks `argc < row.min_words` for every row in the set before comparing its name. So the matched row's own checkpoint counts, and so does every checkpoint above it. When nothing matches, every checkpoint in the set counts. I will keep a list of the rows with `min_words > 0` in table order. Checking that list up to the matched index, or through the whole list when there is no match, reproduces the old behaviour. The old loop breaks on a null handler and reports the unknown-subcommand error. The new code does the same when the matched row has no handler.

Edge cases to keep in mind: an empty word indexes byte zero and matches only an empty name. A second row with the same name stays unreachable because chains keep table order. In `Case::Exact`, a word that differs only in case matches nothing, so it meets every checkpoint.

Tests should cover rows sharing an initial with mixed case under both modes. They should check a checkpoint row placed between two rows that share that initial, a duplicate name, a word with no row, and an empty word. For results, they should cover copies taken from inside the current result, the empty view returning the result pointer, a 100000-byte block replaced for a short text, growth beyond the block, and a null text giving a null result.